The pending-MIDI sort that runs on the audio thread inside each server block uses std::stable_sort. That call may take memory from the heap, which the audio thread must never do. The events still need the same order as today: by offset, with releases before other events at the same offset, and arrival order kept otherwise. The sort should take no memory from the heap. The tests should show that a full, crowded block of mixed events comes out in exactly the order a stable comparison sort would give.

Right now sortPendingMidi calls std::stable_sort with a comparator that orders first by offset and then puts releases (isMidiRelease) ahead of everything else. std::stable_sort usually asks for a temporary buffer, so it can take memory from the heap in the middle of runServerBlock. That is the problem. The order itself is correct, and the existing tests, EqualKindsAtOneOffsetKeepTheirArrivalOrder for example, already check it on small inputs.

Offsets fall in a small range, 0 to 63. Each event therefore gets one of two keys per offset, release or not, which makes 128 keys in all. A counting sort fits this well. It counts the events per key, turns the counts into start positions with a prefix sum, and scatters the events in arrival order, so it is stable without any extra work. It needs somewhere to write those events, so I take a scratch array from the caller and copy the result back. The processor can keep a scratch buffer the same size as pendingMidi. Sorting in place while keeping stability would cost more time or more code than this. I clamp offsets that fall outside 0 to 63 into range so a bad offset can never index past the counts. The header comment has to state the offset range and what the scratch array must hold. The signature changes, so the sortedKeys helper in this test file needs a scratch vector too.

The new test should run the new sort against the old one. I generate 1024 events from a seeded mt19937. They use mixed statuses, including note-on with velocity 0, which counts as a release, and offsets spread across 0 to 63 so that many events share an offset. Then I check each event's bytes and offset against std::stable_sort run with the old comparator. That pins down both stability and the release-first rule at real block sizes, and SCOPED_TRACE reports each index that differs.